In the time-cycle window, a long title (for example a long scheme name) runs past the right edge of the drawing rectangle when the window is narrow or the figure goes to a printed page. The title should stay on one line and end inside the window, shrinking only when it has to.

Right now draw_time_cycle selects the window font at H23 and draws the title from r.left + 0.5·ch. It never checks whether the title fits before r.right, so at a small client size or on an A4 page the title spills outside the frame. The layout test now runs the thermal_cycle family as strict at every surface, so this overflow is a failure wherever it shows. I could wrap the title or clip it, but a title is one line, and cutting it loses the scheme name. Other windows get the same treatment in this change: they pick the largest height at or below the nominal one that fits. I do that here with select_fitting_font(dc, title, H23, title_x, r.right).

I compute title_x once so the width check and text_out use the same x. When room is zero or negative, the helper keeps H23 instead of shrinking. The tests should show the title ending inside r.right at every surface, and still drawn at H23 when it already fits.